When the program crashes or is killed in the middle of a restore or an upload, it leaves staging files next to the restore destination and encrypted copies in the private temporary folder. Nothing ever removes them. A later start should find and remove what programs that are no longer running left behind. It must leave alone the files of a program that is still running.

Today StagingFile::createBeside builds its mkstemp pattern by hand: the destination's absolute folder plus "/.tarnwick-XXXXXX". That name says only that the file belongs to us, not which run created it. A start-up sweep therefore cannot tell an abandoned staging file from one a live restore is still writing. The encrypted-copy side has the same gap, and it is being moved to a per-copy folder built from a shared pattern. I want both patterns to come from one place, OwnedTemporaryFiles, so the names carry whatever the sweep needs to tell live owners from dead ones. The format is then defined once and not copied into each caller. Here that means asking OwnedTemporaryFiles::stagingPattern for the destination's folder. Its result still feeds PosixFile::createUnique, which probably fills the trailing X's, so the pattern must keep ending in them. I still need to check that in the helper.

Other pieces have to change alongside this. The temp-file encryptor moves to a per-copy folder built from copyFolderPattern. main starts sweepAbandoned on the thread pool. The test should have a child process create a staging file and a copy, then exit without cleanup. After a normal backup run, those files and an old-style UUID copy should be gone, and files the test process itself creates, because it is still alive, should remain.